In the virtual list, a row whose controls are all hidden or disabled cannot be reached from the keyboard. The arrow keys, Home and End skip it, and Shift+Tab lands on a neighbour. On the sources page this means a folder lost during a session can be neither reached nor heard. Such a row should take the focus itself, show the focus ring, come into view and be announced. It should hand the focus on as soon as one of its controls opens. Left and Right should stay within a row.

Several smaller focus faults also need fixing. When a list is emptied under the focus and the next control is disabled, the focus is lost. The list's invisible anchor can keep the focus. Page Up and Page Down ignore group headers.

Today the list treats a row with nothing focusable as something to step over. If row 2 is locked and the focus is on row 1, Down lands on row 3's button. Past the last row that takes focus, Down, End and the current row all stay put. If the current row loses its controls while the focus is elsewhere, Shift+Tab enters the list on the nearest row that still has one. A page could only make whole rows focusable by opting in with `letRowsTakeFocus(8)`, and that was meant for rows that have no controls at all. So a source panel for an unreadable folder is a hole in the keyboard order, and a screen reader never hears it.

I want one rule in place of the opt-in. A row takes the focus itself whenever none of its controls can take it, and only then. Keys stop on it like on any other row, it draws the ring, and Tab and Shift+Tab return to it as the current row. The rule depends on the state of the controls, so it must be re-evaluated when that state changes. This covers the item changing through `itemChanged`, and also the page enabling a control directly. In both cases, if the row holds the focus, the focus moves to the newly available control. The explicit `letRowsTakeFocus` call in the ring test probably becomes unnecessary. The lost-folder panel also needs an accessible name and description, the folder's name and its status, but that belongs to the sources page.

The cost is the real risk. To know whether a row takes the focus, the list has to present the row. If Down, End or PageDown walk row by row and build each row they pass, a 20,000-item list where every row is locked would build thousands of rows per key. I will make the walk decide from the items without materialising rows, and build only the rows in sight plus the landing row. The test should bound the count presented per key at about twice a view's worth of rows. It should check that End reaches row 19,999 and that PageDown leaves the focus in view.

While in this code I am fixing several neighbouring faults. Left and Right currently follow Qt's button behaviour along the window chain, so they can leave a row. They should move among the row's controls and stop at its ends. When a list is emptied and the next control is disabled rather than hidden, the focus should fall back to the control before the list. PageScaffold needs the same rule for a hidden control, and it must never hand the focus to the status bar beside the page. The list's anchor must never keep the focus: emptying inner lists one after another should walk through the groups, then out to the page's control above. Tab and Shift+Tab across a list whose rows hold nothing should pass it by.

Page Up and Page Down compute distances inside one inner list and so ignore a group's header. They should measure positions across the whole stack, header included, and move exactly a view less the row. For the test I will give NestedPage an optional header and an optional control above the list. The header height should be chosen so that adding or subtracting it changes the expected landing item.

The tests pin down several behaviours. A locked row is focused, current and ringed, and loses the ring when the focus leaves. Shift+Tab returns to a row that became empty. Enabling a control pulls the focus to it. Left and Right stop at the box and at the button. The build budget holds over locked rows. Beyond the list, the dashboard should open on resume-session with a ring when a session is waiting.